Saving the remembered settings (sounds, music, camera view, window scale, full screen, shadows, help card) happens on the main thread right after the input event that changed them. A slow disk can stall a frame. The save should happen off the frame. At shutdown the settings must still be on disk before the program exits.

Today rememberChoices is called after every input event. It compares the remembered choices with what was last saved or read, and when they differ it writes the settings file right there on the main thread. main also calls it once after dsSimulationLoop returns. So a toggle, or a run of quick key presses, makes the frame wait on the disk. I want the write to wait for a short quiet moment and then run on a saver thread, so bursts of changes collapse into one write. The comparison stays on the main thread and stays cheap when nothing changed.

That changes shutdown. A deferred write could still be pending or in progress when the window goes away, so a plain call to rememberChoices is no longer enough there. I'm adding saveChoicesNow. It remembers the choices, flushes whatever is waiting, and returns only when the file is on disk. main calls it in place of the old rememberChoices call. The header comment should say the file itself is written by the saver thread while the rest stays main-thread only. Tests should pin down three things: repeated changes produce one write after the quiet period, no write happens when nothing differs, and saveChoicesNow leaves the latest values on disk even when called mid-wait.